The link layer's state is scattered across loose globals, including the bridge handle, the serial handle, the connection flag, the device version and the hook set. Any code, including the fuzz harnesses, can write to these directly. We want that state gathered into one owned link object so that the ownership is clear. The harnesses that drive a simulated bridge still need to install their own sleep and line callbacks and reach the device handle. This fuzz harness has to keep building and behaving the same once those globals are gone.

This harness connects a simulated bridge and then sets zero read timeouts on the global hid_device, so a poll does not wait 1 ms for bytes that never come. In LLVMFuzzerInitialize it copies link_hooks_default() into the global link_hooks. It then overrides sleep_ms so that sleeping advances the simulated bridge clock, and sets line_handler to its own handle_line. Those globals are going away. The link's handles and callbacks now live behind the_link(), and the default set is link_callbacks_default(), installed through link_use().

I will follow the pattern the sibling harnesses use. I include the test-access header, install the defaults with link_use, and then overwrite the_link().calls.sleep_ms and the_link().calls.line_handler. Override after installing, never before, or link_use would reset the overrides. The timeout call passes the_link().hid_device instead. One option is to add a setter for each field, but the other harnesses reach the object's fields directly through the test-access header, and matching them keeps the migration uniform. A setter would also add API used only by tests. While I'm here, I'll fold the 'B' case of the script switch onto one line to match its neighbours. This is purely cosmetic.

Nothing else in this file should change. The script ops and the checks stay as they are. A test should confirm that the fuzzer still initialises and connects. It should also confirm that sleep_ms still drives sim_bridge_advance, because otherwise polls would stall. Finally, it should confirm that lines reach handle_line, not the download's default handler.